When a multi-file append fails, it cleans up the files it created while still holding the lock on the first file, but it removes that first file along with the others. Once the first file is gone, the lock on it no longer keeps anyone out. Another appender can then create a fresh first file and append to companion files that the failing call is still cutting back or removing. The wanted outcome is that a concurrent appender waits until cleanup is complete, then writes its blocks whole into new files that contain no bytes from the failed call.

Today, on failure, one loop walks every file. It truncates the bytes the call wrote, and in the same pass it unlinks any file the call made, provided nothing is left in it and `entry_is_empty_open_file` agrees. Files are visited in order, so index 0, the locked first file, is unlinked first. Only afterwards do the files get closed, in reverse, with the locked one closed last. The lock on the first file therefore survives its unlink, but from that moment it guards a file no one else can open by name. A new caller makes its own first file and races us on `hist.c` and `hist.n`.

My plan is to cut back every file first, then remove the made companions from index 1 upward, and unlink the first file only inside the close loop, right before closing it. That keeps the lock meaningful until the very end. Simply closing later would not help, because the unlink is the real problem, not the close. A `hooks.removing(i)` call before each removal lets a test pause the failing process. The test should limit file size so the third write is cut short and hold the failing call at removal of part 1. A second process should then be shown to block on the first file's lock, and afterwards each file should contain only the second call's blocks.